Two places turn a record's field into a command parameter, and each does it its own way. The ware commands use a table of name, column and binding kind. The PLU code command uses parallel name and column arrays and picks the type by special-casing columns. Both should share one typed-binding approach so they cannot drift apart.

In the ware commands, bindFields walks a table of BoundField entries. For each entry it clears the parameter when the value is null, and otherwise converts the value to int64, double or string according to the Binding. PluCommand::execute does the same job for a TPLU code without that table. It keeps kNames and kFields side by side and hard-codes PLU as text and dataOstSprzed as double, with every other field treated as an integer. That is the same logic written twice. Adding a PLU field means keeping two arrays in step and maybe adding another branch.

I plan to move Binding, BoundField and the per-field step into a shared header as bindField, which takes the parameter, the record and the field. bindFields then becomes a loop over it. The PLU kFields becomes one table of BoundField that sets each binding explicitly, and the constructor reads the parameter names from that table, so its check for a missing parameter stays. The PLU code is passed to bindField as a record, which probably only works if TPLU has the record type that bindField expects, so that needs a check. Tests should confirm that null values still clear the parameter, that splu is bound as text, that dataostsprzed is bound as a double, and that the remaining PLU fields are bound as integers, the same as before.